On a circle written as a multi-span NURBS, fcp_fit still prints a stderr warning that the driver measures 282.84 mm while the per-span length is 314.159 mm. The tool should end its table at the accurate length and run quietly, since a correct result needs no warning.

The ToolLengths test on c9.nurbs expects fcp_fit to report on stderr both the driver's whole-curve quadrature (282.84271247461902 mm) and the per-span length (314.15926535897933 mm). The table itself already says "curve length 314.15926535897933 mm". So the output is right, but the warning implies the driver's number is a competing answer worth flagging. It is not. It is a quadrature over the whole curve that misses at the circle's knots. Once the tool always uses the accurate length, the note is only noise, and it makes any script that checks stderr treat a good run as suspect.

I will drop the message and tighten the test. The status must be 0, stderr must be exactly empty, and the stdout length must match 314.15926535897933. The --length check against the true length stays. Other curves with tricky spans, such as rounded rectangles, turned ellipses and random quartics, probably need their own tests to confirm nothing else writes to stderr.